The operator API decides whether to answer from the Host header, but that is not always the host the server itself reads: an absolute-form target carries its own authority, and a request may have several Host lines or none. The check and the server should agree on one host, and "any case" should mean ASCII letters only. The header's documentation should say exactly this.

Today the front handler passes `req.header("Host")` to `allowedOperatorHost`, and the name is compared with `text::equalFold`. That check can disagree with the host the server routes on. An absolute-form target such as one naming another host, or another port on 127.0.0.1, is still judged by its Host line. Two Host lines, or none, leave the choice unclear. A fold wider than ASCII may also accept a non-ASCII spelling of localhost. I want the handler to test `req.host`, the host core/httpserver.h reads: the authority of an absolute-form target, else the one Host field. I also want to switch to `equalFoldASCII`. I will not add a second Host parser in the API, so the rule stays in one place. The comments here must describe the new rule, including the 400 for two Host fields, or none in HTTP/1.1.

The fuzz harness's `readRequest` models the same rule, so it has to track the authority and count Host lines. The integration test should confirm a stored preference stays unchanged under each hostile form: absolute-form with a foreign host or port (403), a duplicate Host or none (400), and a long-s localhost (403). It should also confirm that LOCALHOST and an absolute form naming the loopback still succeed.